Checking a large field book holds more memory than it needs. Every station carries room for a rarely used chain-break note, and the book's records stay open after its runs are read. Memory use on large books should drop, and the reported findings must not change.

Today `SightsOf` moves the expected point of a chain break into `sights.chainBrokenAfter`, an optional string that sits in every `StationSights`. Few runs have any break at all, yet every station of a big book pays for that optional. I mean to move the breaks into a per-run vector, `run.chainBreaks`, sorted in station order, each entry holding the index the station will have in `run.stations` and the point the chain had reached. The index is taken from `run.stations.size()` just before the push, so it matches exactly. When a station turns out unreadable, `SightsOf` clears `run.stations`, so it has to clear the breaks too. Otherwise they would point at stations that no longer exist.

`CheckRun` then walks the break list alongside the stations and hands a `ChainBreak` pointer to `CheckStation`. A test should pin down that a ChainBreak finding still names the same station number, back point and reached point as before, that two breaks in one run each land on their own stations, and that an unreadable run reports no breaks. I am also letting callers release a book's records once they have been read for the last time. That part sits outside this function.